The application's interface is in Chinese, but on a freshly provisioned machine every Chinese character shows up as the same empty box, which is exactly how a code point no font covers is drawn. The UI is unreadable and nothing catches it. I want the test environment to guarantee that simplified Chinese renders with real glyphs, so a missing font fails a test with a hint toward scripts/apt-packages.txt. Separately, the title-bar test's window manager, twm, exits at startup with "unable to open fontset". It needs to start reliably with only the core X fonts available.

I want a test in the WindowTest suite that fails whenever Chinese would render as tofu. Checking font files or fontconfig directly would test the wrong thing. It is better to ask the page itself. The test draws text on a canvas with fillText at 32px sans-serif, reads the pixels back with getImageData, and compares them to the pixels drawn for U+10FFFD. No font has a glyph for that private-use code point, so it always gets the missing-glyph box. If a Chinese string produces identical pixels, it also fell back to the box. I check a single character, '中', and the strings '会话' and '你好', which the interface probably uses. The failure message points at scripts/apt-packages.txt, where the fix most likely belongs, probably by adding a CJK font package there.

The twm test already writes its own rc file, but twm's default fonts ("variable") are not part of xfonts-base. The old comment blamed missing core fonts in general, and the assertion message still asks about xfonts-base. The real cause is the specific font names twm asks for by default. I set TitleFont, ResizeFont, MenuFont, IconFont and IconManagerFont to "fixed", which xfonts-base does provide. Because twm opens a fontset, a UTF-8 locale would also make it look for fonts in other charsets. So I launch the child with LC_ALL=C, which needs only the single charset that "fixed" covers. That assumes the child helper accepts an extra environment list, which still needs checking. I keep the assertion that wm is still running after a second, so any regression still surfaces as a clear message rather than as a confusing failure later in the probe.